Turning the captured memory into text (values as "%g", each followed by a comma) is slower than it needs to be on large captures. The text of each code is cached, but every single value still pays a fixed cost around that lookup: the input's range is re-read and compared, and the text is copied with a variable length. The output must stay exactly as it is now: same formatting, same comma separators, same cut-off when the size limit is reached. The per-value work should shrink so long reads finish noticeably faster.

Today `TextesValeurs::texte(c, v, t)` does everything on each call. It lazily sizes the 65536-entry table. It loads `MinVoie[c]` and `MaxVoie[c]` through `atomic_ref` and compares their bit patterns with the stored `mn_`/`mx_`, bumping the generation if they differ. Only then does it look up slot `v`, formatting with `to_chars` if the slot is stale. `texte_read_mem` calls it for every word it reads, in runs of up to 2048, then does a `memcpy` of exactly `lg` bytes. So the range check is paid once per value, although the input `c` never changes inside a read. The copy length also changes from value to value, so it cannot be a fixed small copy. There is also a `long_` buffer for texts longer than a slot, which the code's own comment says cannot happen.

My plan splits the work in two. A call taken once per read, before the loop, loads the range of `c`, remembers `c` as the current input, and starts a new generation if the range moved. The per-value call then only takes `v` and returns a pointer to the slot, or nullptr if the text does not fit. Taking the range once also means all values of one read use a single generation decision, instead of possibly switching partway if another thread updates the range. Whether `RECUP_ENTREE_FLOAT` reads the range again at conversion time still needs a look. The setup call only happens when `UniteOutMem == 0`, because the raw "%05u" path never uses the cache.

For the copy, I give the slot a fixed size, `kTailleTexte` = 16. The longest "%g" text with 6 significant digits, like "-1.23457e-308", is 13 characters. The caller can then always copy the full 16 bytes, which becomes a fixed-size move. The bytes past `lg` are junk, but the comma at `o + lg` and the next value overwrite them. This only works if the buffer has room past the last value that fits. The limit check `o + lg + 1 > kMaxTexteMem` runs before the copy, so a copy starting at `o` ends at most 16 bytes past that limit. I therefore size `s` to `kMaxTexteMem + kTailleTexte`. I still need to confirm that the code after the loop trims `s` to `o`. Otherwise the padding and junk would leak into the result.

I am dropping `long_` in favour of returning nullptr. Keeping an internal overflow buffer would add a branch and state inside the hot lookup. In the null case the caller formats into a local buffer itself with the same `to_chars` call and copies exactly `lg` bytes. That keeps the output correct even if the "cannot happen" case ever does. It also avoids reading 16 bytes from a buffer that might be too short. The slot arrays start zeroed because `vector::resize` value-initializes them, so the wide copy never reads uninitialized memory.

Edge cases I want to keep in mind. The first read has `generation_ == 0`, so a generation is forced even if the range bits match the zero defaults. Generation wraparound still clears all slots. A value that exactly reaches `kMaxTexteMem` with its comma is still written, and one byte more stops the loop. A text that exactly fills a slot is handled by `lg > sizeof e.c` allowing equality.

A test should compare the text from `texte_read_mem` before and after this work, across several ranges. It should include negative values and exponents, to exercise the longest texts. It should change the range between two reads to check that cache invalidation still happens. It should use enough values to hit the size limit, and check that the output ends exactly at the last whole value with its comma, with no trailing bytes.